The generated-configuration tests that compare our parser against BIND pick zone types at random, and one of them is delegation-only. BIND 9.20 rejects that type while 9.18 accepts it, so on a newer BIND the comparison reports spurious mismatches. The tests should pass against whichever BIND is installed and still cover delegation-only where BIND accepts it.

At the moment the generator draws a zone type from a fixed table that includes "delegation-only". The draw is pick(12) for family 0 and pick(11) otherwise. With BIND 9.18 that is fine. With 9.20, named refuses the type, so any generated config that draws it is rejected by BIND, and the comparison against our agent fails for reasons that have nothing to do with our code. Removing the type from the table would throw away coverage on older BIND. Skipping whole configurations would waste runs. Instead I ask the installed BIND once whether it accepts a minimal zone of type delegation-only, using askBind on a temp directory, and cache the answer in a function-local static.

When BIND does not accept it, I swap the drawn type for "hint". The agent treats both as non-primary, so the expectation logic stays the same, and the table size and pick bounds can stay as they are. The type variable has to lose its const so it can be reassigned. The check runs lazily, and only once, the first time it is needed. Tests should pass on both 9.18 and 9.20, and delegation-only should still be generated when BIND accepts it.